Right-clicking a bitmap offers only View, Export..., Import... and Cancel. A model's menu also offers "Export Model As..." and "Import Model From...". Bitmaps should likewise offer "Export Bitmap As..." and "Import Bitmap From...", so a user is not stuck with the plain export and import.

The tree interaction test right-clicks the label of a bitmap's first child. It then expects the third popup to list "Bitmap", "View", "Export...", "Import...", "Cancel". It also expects the context item to be that child and the menu count to be 3. The model menu, as the CLI menu listing pins it, already puts its "As..." and "From..." entries after Cancel. I'll give the bitmap menu the same shape, so "Export Bitmap As..." and "Import Bitmap From..." follow Cancel, and the existing items keep their order.

The commands probably need their own ids and rows wherever the view's commands are now declared, with bodies in the exchange layer beside the plain bitmap export and import. The CLI menu listing test may need updating too, if it covers a bitmap menu. The test should pin down the full ordered list of seven entries. It should also pin down that the right-click still neither moves the selection nor changes the popup count.